The strip that plays a song runs a full web page from a site the user does not control, on an old engine, and today almost nothing limits it. The page can navigate anywhere, open windows, start downloads, touch the clipboard, go fullscreen, use plugins, WebGL and the PDF viewer, launch other programs through unknown URL schemes, and fetch from any host. The strip only ever needs to play a song from the player page it was given. It should stay on that page's site, and everything else the engine offers should be turned off.

Right now WebStrip builds an off-the-record QWebEngineProfile with a memory-only HTTP cache. It puts a plain QWebEnginePage on that profile and changes just two settings: playback no longer needs a user gesture, and JavaScript is on. SetAddress stores the URL and calls load() on it. Every other engine default is left as it is, and the page may navigate or request wherever it likes. The strip is a 256 x 40 widget that nobody clicks, so most of those capabilities are never used. They only widen what a foreign page can do inside the program.

There are three separate gaps, and each needs its own fix. The first is navigation: the main frame can be sent to another site by script or redirect. The second is requests in general: subresources, pings and fetches can reach any host. The third is features: plugins, the PDF viewer, pop-ups, clipboard read and paste, window activation, fullscreen, screen capture, WebGL, hyperlink auditing, DNS prefetch, insecure content, local file access, navigate-on-drop, unknown schemes like mailto:, and downloads. The features are the simplest part. I set each attribute on the profile's settings with a short comment saying why the strip does without it, set DisallowUnknownUrlSchemes, and set WebRTCPublicInterfacesOnly, since WebRTC itself cannot be switched off. For downloads I cancel every downloadRequested on the profile, because nothing the page offers should be saved.

For the site limit I want two pieces that share one idea of "the site". ConfinedPage replaces QWebEnginePage and can refuse navigations that leave the site. StripRequestFilter is installed as the profile's URL request interceptor and covers requests that are not navigations. Both get a StripSite built from the address. Checking only in the page would let subresources through. Checking only in the interceptor would give no page-level control over navigation. So I use both. The program only ever gives the strip its player page's address, so SetAddress is the natural place to set the site. It builds the StripSite, hands it to the filter and the page, and only then calls load(), so the first navigation is already judged against the new site.

The edge cases are these. SetAddress can be called again with a different address, and the site has to change with it before the load starts, which the ordering gives. It can also be called with the current address, and load() still navigates, so setting the same site again must be harmless. How StripSite treats subdomains, ports and schemes decides whether a player that pulls audio from a sibling host still works. That definition still needs a careful look, because it may be stricter than the real player page needs.

Other things have to change as well. The header swaps the QWebEnginePage forward declaration for ConfinedPage and StripRequestFilter and adds the filter_ member. I declare it between profile_ and page_ so the initializer order matches, and the class comment should mention the confinement. In the destructor, after the page is detached and deleted, I clear the profile's interceptor. Then the profile probably never keeps a pointer to the filter once the filter is gone, whatever order the children end up being destroyed in.

A test should check that each of these settings holds on a fresh strip, and that the unknown-scheme policy is Disallow. It should check that a download request is cancelled. It should check that a navigation to another site is refused while one on the same site goes through. It should check that a request to a foreign host is blocked by the interceptor. Finally, it should check that calling SetAddress with a new site moves both checks to the new site.